When a deck is saved over an existing one, other decks nearby that name the same gain files must keep those files. A crowded target folder, for example a simulator's thousands of outputs beside the deck, should not stop the search from finding a deck in a subfolder that shares a file. The test for the crowded case should check a crowded folder above the target instead.

The test ADeckBelowAFolderOfManyThousandFiles fills dst/ itself with more than COtherDecks::kEntriesExamined text files. It then checks that dst/s/S.sol, which includes ../B2.gain, still finds its B2.gain after the Save As over dst/B.sol cuts a layer. That setup ties the expected outcome to how the search treats an overfull target folder. I want the target's own folder, and probably the folders the search reads whole, to be read completely whatever their size. A deck sitting beside or below the target is the case that matters most, so capping entries there is the wrong place to lose it. Once that holds, filling dst/ no longer tests the limit at all.

So I move the many-thousand files one level up, into the folder that holds dst/, and keep the same count (kEntriesExamined plus one). The setup still goes past the limit, but in a parent folder the search does not read whole. The test should still require that S.sol below the target is found and B2.gain is kept. I rename it and reword its comment to say the crowding is in a parent. The search code that decides which folders are read whole still needs a look, to confirm the target folder is among them.